When a question dialog such as "export unsaved work?" is open and the user tabs to a different button, Return still presses the dialog's default button instead of the focused one. A user who tabs to "No" and hits Return gets the export anyway. Return should press the live button that has the keyboard, falling back to the default button otherwise.

Today `Form::liveDefaultButton` is both the live default button and, per its comment, "the button that Return presses". Nothing looks at focus, so on frmAsk, after Tab moves the keyboard from cmdAskYes to cmdAskNo, Return still answers yes. I'm keeping `liveDefaultButton` as the plain default lookup and adding a focus-aware choice on `Form`. It takes the focused control, or nullptr when no control of the form has the keyboard. If that control is a Button and `isLive()`, it wins. Otherwise it falls back to the default. A focused text box, no focus, or a hidden, non-live button all leave Return to the default. Putting this in the form model instead of a window procedure lets both views share it. Each Return handler still needs a look so it calls the new choice.

Tests: a controls table with focus on no, yes, nothing, a text box and the hidden notice's OK. Also a window test: change a name, end, Tab from cmdAskYes to cmdAskNo, press Return, and expect the tool to exit with prefs unchanged, discarded and not exported.